A batch file run after an import can hang, and then a stop request cannot end the run. A stop should end the batch file. A tick whose batch file was cut short must not count as done: the next run should finish it, batch file included.

Today the batch file runs as a host program with no limits and `runBatchFile` returns nothing. `applyImport` always comes back as if the tick were complete, so `processTick` and `completeJournaledTick` go straight on to `finishTick`. If a stop ends the batch file, the tick is still marked finished and its batch file never runs to the end. I want the process runner to end the batch file on a stop request and to report that back. Callers already receive the `Imported` result from `applyImport`, so I add a `batchStopped` flag to it rather than changing the return type. When the flag is set, both callers return before `finishTick`. The journal then stays in place and the next run completes the tick the same way it does after a kill.

List file mode only appends to the list during the import, so the stop case there comes up in `runListBatch`. It should keep the list when the batch file is stopped, and its implementation still needs checking for that. Separately, a batch file that cannot be started should make the run's exit code a failure. A test should cover three things: a stop during the batch file leaves the journal and the tick unfinished; the next run runs the batch again and then finishes the tick; and the list file survives a stopped list batch.